The main window has a meta-search builder tab, a quick web search tab and an "upgrade" menu action, but none of them work yet. The two tabs show up empty, and choosing the upgrade action does nothing. Users should be able to build meta tags, run a quick search on a chosen engine, and check for or download an upgrade from the main window. The main window should come back once the upgrade flow is closed.

Right now the MainWindow constructor fills statsform with a RunPanel and wires the selection page to SubmissionRun::Submit. It does nothing with metaform or searchform, and ui->upgrade has no connection, so those parts of the form are dead. The page widgets exist as their own classes. QuickSearchPage, for example, takes a DesktopOpener and opens the built search URL. I plan to mount them the same way RunPanel is mounted: add each to the placeholder's layout, with the placeholder as parent. MetaBuilderPage gets m_context.dialogs and QuickSearchPage gets m_context.desktop, so the pages reach system services through the context and not through globals.

For upgrades I am adding a private member function, openUpgradeWindow, declared in the header next to Form_Load. It builds a top-level UpgradeWindow from the settings, the dialogs, and a pair made of UpdateServer::defaultBase() and the upgrade file path taken from m_context.paths. It copies the main window's icon, hides the main window, and shows the upgrade window, re-showing the main window on finished. I am not giving it a parent, because a child window would probably be hidden along with MainWindow. Its cleanup on close still needs a look, probably through delete-on-close inside UpgradeWindow. A test should check that triggering upgrade hides the main window, that finishing restores it, and that both tabs end up with their page widgets.